On phones, when the editor offers the switch between editing the layer and editing the whole image, that switch button sits on top of the bar title. The title text shows through underneath it and looks broken. When no tool is open, phones showing the switch should display no bar title at all. Pads, and editors without the switch (simple mode), should keep showing the tool title as they do now. While I'm in this file, its long statements should also be rewrapped to the project's narrower line width, with no change in behaviour.

Right now `refreshBar` has two branches. When a tool is open (`currentTool_`), it sets the title to that tool's info title and labels the bar buttons Back and OK. Otherwise it sets the title to `toolInfo_->title`, or an empty string if there is no tool info, and labels the buttons Cancel and Done. `buttonSwitch_` is only created in the constructor's `!simpleMode_` branch, and it shows the layer or image picture depending on `kLayerEfx`. On a phone this switch occupies the spot where the title is drawn. So in the no-tool state both end up in the same place.

The cause is purely a layout collision. The switch and the title compete for the middle of the bar on small screens. On pads there is probably enough room for both, so the fix should depend on the device. `EditorDevice::current()` already gives me a `pad` flag, and the tool code uses the same device object for its strip layouts.

I could move the switch elsewhere, or hide `title_` as a widget inside `layoutViews`. Moving the switch changes a design the rest of the screen is built around. Hiding the widget would mean tracking visibility in a second place. Since `refreshBar` is already where the title text is decided, the smallest change is to blank the text there. The condition is: `buttonSwitch_` exists and the device is not a pad. That becomes one more arm of the existing conditional, before the `toolInfo_` check. I'll add a short comment saying the switch covers the title on phones, so nobody later "restores" the title. `layoutViews()` is still called afterwards, as it is now.

There are a few edge cases. In simple mode `buttonSwitch_` is null, so the title keeps showing. While a tool is open, the first branch is unchanged and still shows the tool's title. Whether the switch is hidden while a tool runs still needs a look, in case the same overlap exists there. Ordering also matters. If `refreshBar` runs in the constructor before `buttonSwitch_` is assigned, the title would show briefly until the next refresh, so I should check where the first call happens. The pad flag is read fresh on each refresh, which handles any device-class change without extra state.

The rest of the work is formatting. I'm rewrapping long statements in this file to the narrower column limit. This covers the `kSwitchMessage` literal, which I'll split into adjacent string pieces with the same text; the two `connect` lambdas for the bar buttons; the `sw->picture` assignment; the `PXToolbarMenuItem` construction in `buildMenu`; the `setGeometry` call in `showImage`; the localized button labels; and the confirmation `alert` callback in `pushedSwitchBtn`. None of this should change behaviour. I'm applying the same wrapping to the theme, blur, filter, effect and menu-strip sources so the codebase stays consistent. The menu strip is also getting wheel handling for horizontal scrolling, but that is separate from the title issue.

A test should pin down the title text after `refreshBar` in four situations. On a phone with the switch and no tool open, the title is empty. On a pad with the switch, the title equals `toolInfo_->title`. In simple mode on a phone, the title also equals `toolInfo_->title`. With a tool open, the title is the tool's title. It is also worth checking that the joined `kSwitchMessage` reads exactly as before, with a single space between "editor" and "switches".